Hosts that embed the library's C interface have three gaps today. A host with its own main loop cannot pump our events without our call spending time in the loop. The network clocks' communication key can only come from the QUORVEL_CHAVE environment variable, so one process cannot give different clocks different keys. Reading a long punch list means calling Item once per position, which builds one object per punch and is slow on large lists. We want a pump that runs only what is due now, a per-clock key set from the host, and a bulk read of punches.

Right now quorvel_processa_eventos clamps a negative value to zero and always calls RodaPor with that duration. I am not sure RodaPor with zero is meant as a non-waiting pump, and the contract should say it is. I want zero or less to call the loop's Cede, which runs what is due now and returns. Positive values still go to RodaPor. The header comment has to state the zero case, and a test should connect a virtual clock using only zero pumps and short sleeps. The key comes from QUORVEL_CHAVE alone. I will add a setter that goes through the owner-thread check and Protegido like quorvel_define_sdk does. It forwards to a new sdk::DefineChaveDaRede in the backends header, which must be thread-safe. NULL means go back to the environment variable, and "" means no key. Each clock takes the key in force when it is registered, so two clocks can have two keys. The header must say this.

For punches, ListaMarcacao::ParaCada already walks the list without building an Item object per punch, but only from C++. I will generalize it into ParaCadaEntre(de, ate), which skips positions outside the list, and keep ParaCada as the whole range. I could have returned a variant array through quorvel_invoca, but that still builds objects. A fixed-size record the caller allocates avoids that. The time is seconds since 1970 with no time zone, taken relative to DataHora::DePartes(1970,1,1). NSR and PIS go into 24-byte fields, NUL-terminated and cut back to a UTF-8 character boundary. I compute the end in int64 so inicio+quantidade cannot overflow.

Edge cases: a null list or null lidas, a negative quantidade, or a null saida with quantidade above zero give QUORVEL_PARAMETRO_INVALIDO. A stale handle gives QUORVEL_HANDLE_INVALIDO. A handle of another class raises a type mismatch through LancaTiposIncompativeis. The last block comes back short, and a block starting past the end reads zero. The test should read in blocks of 3 past the end, check lidas each time, and compare time, NSR and clock with Item position by position.